The end-to-end test helpers only work when INDEXER_BINARY and INDEXER_SOURCE_DIR are set in the environment. Without them the tests throw and fail. I want the tests to run straight from the build, with the environment still able to override the locations.

Right now ProgramBinary and SourceDir read INDEXER_BINARY and INDEXER_SOURCE_DIR with std::getenv. Each throws std::runtime_error when its variable is unset. The new end-to-end tests use SourceDir to copy the bundled examples/txt_in samples and to find the golden transcript under tests/e2e/golden, and they launch the program through RunProgram. So a plain test run with no exported variables fails before anything useful happens. The cleanest fix is to let the build hand these helpers their paths as compile-time definitions under the same names. The environment value still wins when it is present, and the built-in path is the fallback.

Because nothing throws any more, <stdexcept> can go. The build files still need checking, since they probably have to define INDEXER_BINARY and INDEXER_SOURCE_DIR as string literals for this test target. Otherwise the fallbacks won't compile. A test should confirm that the sample run works with both variables unset and that an exported value still overrides the default.